Outcomes in the payroll layer are reported in mixed shapes. Connection opens and preview fills each expose a bare success field, while other operations use a different pattern. Callers and tests have to treat each one differently. Opening a payroll source and filling a preview list should report success, record count and failure details in one consistent result form.

Today the kwpctl preview test checks `session.adocon().open(...).ok` and `FillList(session, list1, period, keys).ok` as plain fields. Elsewhere, `LogOn(...)` is already checked with `.ok()`. The fill routines return a `FillOutcome` struct carrying `ok`, `records` and `details`. I want the fill functions to return `Result<qint64>`, which tests in boolean context, holds the record count as its value and carries details through `failure()`. The open result should expose `ok()` as a method, like the server side does. Keeping a separate `FillOutcome` next to a general result type would preserve the inconsistency this work is meant to remove.

Every caller that reads `.ok`, `.records` or `.details` has to move over. That includes the query, two-session, repeat-check, export-flight and totals tests, and probably production callers too, which still need a look. In this test the preview rows should still equal the grid rows. A failed fill must still leave existing rows untouched and keep non-empty details, including when the error occurs after some rows have already been read.